The document model cannot track whether each attached reference file should be shown or whether it actually loaded, and it has no place to keep a symbol library. We need the visibility state and load status per reference, plus a library of symbol patterns saved and read as a "psm" file.

Right now TPlikOdniesienia holds only a Numer and a Sciezka, so the reference list has no "Wid." (visible) column to back it. It also cannot tell a file that loaded from one whose path failed to read. TDokument keeps PlikiOdniesienia and LicznikOdniesien but has no symbol patterns at all. I am adding a Widoczny flag that defaults to 1, so a newly attached reference is shown, and an Odczytany flag that defaults to 0 and is set to 1 only when loading succeeds. I keep them as uint8_t rather than bool, probably so they map directly to a byte in the saved format. The library goes in a vector of TSymbolWzorzec, owned by value on the document.

Several places still need a look. The reference loader has to set Odczytany. Save and open need to persist Widoczny, and the psm reader and writer have to fill and dump Biblioteka. Changes to either should probably set Zmieniony. Tests should pin the defaults on a fresh entry, Odczytany staying 0 for a missing path, and a psm round trip that leaves Biblioteka unchanged.